When the load path names a folder that no longer exists, it is always reported as untrusted because it cannot be opened. Nothing in it can run, so it should be judged by who could recreate it: quiet if only the user can, flagged if others could.

Today TFolderTrust::JudgeFolder gives up as soon as the folder cannot be opened: it returns an untrusted verdict with the reason "Vexmira cannot open it". That is right for a folder we are barred from, but a missing folder is a different case. Octave finds nothing there, so the only risk is someone creating it later, and that depends on who can write into the nearest ancestor that still exists. My plan is to act only when errno is ENOENT. I walk up with QFileInfo::path until a parent opens, run the existing judge on it with no names and anyName false, close it, and take its Trusted. I clear the reason when the parent is trusted.

For edge cases, errno has to stay the value from the failed open. A parent that fails with anything other than ENOENT ends the walk, and the verdict stays untrusted. The walk also stops at a one-character path such as the root. For the test, the old "gone" row splits in two. One row uses a missing folder inside the test's own folder and expects true. The other, "gone-shared", first chmods that folder to 0777 and expects false.